The command-target source doesn't match the project's formatting style. A long initializer runs past the line limit, and a helper has its whole body on one line. The file should be brought in line with the formatter's output so that later format checks stay clean and diffs stay readable.

In this file, CCmdTarget::messageEntries holds its single End sentinel in a braced initializer on one line that runs past the column limit. The Covers helper, which checks whether an ID falls between e.nID and e.nLastID inclusive, is written as a one-line function body. Related files have the same style drift: there are one-line bodies such as CFrameWnd::OnHelp, an over-long QKeySequence call, and the message-map macros. This is probably because the formatter configuration no longer allows short functions on a single line and has a tighter wrap width.

I'll reformat rather than restructure. The initializer wraps after its opening brace, and Covers gets a conventional multi-line body. The sentinel values, the messageMap definition and the comparison in Covers all stay exactly as they are, so behaviour doesn't change. The same pass needs to run over the other framework files. No new test is needed. Existing builds and tests should still pass, and a format check should report this file as clean.